When memory or threads run out, the demo's music handling does not say so properly. If the thread that prefetches the next track cannot start, the error escapes prefetching instead of letting the track load normally later. If loading a track runs out of memory, the failure is treated like any other load error. Out of memory should be reported as such, and a failed prefetch should not stop the music from loading.

Today prefetchAudio starts a std::async task that builds a MusicStream and waits up to 2000 ms for it to be ready. If the thread cannot be created, that failure leaves the function with no message saying what was being started or for which file. I want to start it through the project's thread-start helper, like the other workers, so the failure is raised as MemoryAllocationFailedException with the component, a description and the file name. Prefetching is only an optimisation, so I catch that exception here, reset impl->prefetched to an empty future and return before prefetchedFile is set. loadAudio then opens the file itself and reports whatever it runs into. I still need to check that loadAudio handles an empty future together with a stale prefetchedFile.

In loadAudio, the catch-all marks the track as reported and treats the error as a missing track. A std::bad_alloc should instead go through throwNotEnoughMemory with "load the music" and the file, after the track has been added to impl->reported so it is not reported again. MusicStream's constructor now also starts its worker through the helper, and I probably need to confirm which catch handles that exception. Tests should check that a failed prefetch start leaves no future and loading still succeeds, and that bad_alloc during loading surfaces as a not-enough-memory error with the track marked as reported.